During long work, the "Please Wait..." window shows only its fixed text. The user cannot tell whether anything is moving: how many rows are done, or whether the program is waiting on another program's lock. The window should be able to show such progress under its text while it is up. It must stay responsive to painting and must not take user input.

Right now WaitModel carries only a caption and the code-page-874 text. The Presenter interface has ShowWait, which returns at once with the window painted, and HideWait. There is nothing in between, so long operations cannot report anything once the window is up. I want a multi-line detail string in the model, empty by default, so the window keeps its designed size when there is nothing to report. I also want a presenter hook that takes the full model to show now. It gets called at most every 100 ms, and window presenters use it to repaint while processing paint events only. I make it a non-pure virtual that ignores the call by default, so the console presenter and any other existing presenters keep compiling and behaving as before.

On the service side, a free UpdateWait(detail) builds the model from the wait caption and text. It does nothing when WaitShown() is false. The caller handles the throttling. The recording test presenter keeps updates apart from calls(), because how many there are depends on the clock. Tests should check three things: updates before ShowWait or after HideWait are dropped, an empty detail is still passed on, and a presenter without an override still works.